Printing a plan list is slower than it should be. Every row repeats its day and time columns, and each cell is formatted again from scratch: the weekday date, with or without the year, and the short time. A plan covers only a few distinct days and times, so most of this work is repeated. Large lists should render noticeably faster. The printed text must stay exactly the same, including for invalid dates and for times shifted by a minute offset.

Today PpTagText and PpTagJahrText pass DateTimeToDate(aWert) straight to GermanFormat::formatDateWithWeekday on every call. PpZeitText optionally applies ZeitPlusMinuten, converts the result to milliseconds of the day, builds a QTime and calls formatTimeShort. These functions run once per row, but the inputs come from a small set of values, so the same strings are built over and over. I plan to remember the finished text per input value. A report-wide cache threaded through the callers would be the cleaner design, but it would mean changing every call site. A small memo inside these functions keeps their signatures unchanged.

For dates I key on the Julian day of the converted QDate. An invalid date maps to std::numeric_limits<qint64>::min(), so it gets its own entry and cannot collide with a real day, and the formatter still receives the invalid QDate it gets today. The with-year and without-year texts live in separate tables so they never mix. For times the key is the milliseconds after the offset is applied, so calls with and without minutes that land on the same moment share an entry. To keep memory bounded, each table is cleared once it holds kHoechstens (4096) entries. Clearing is crude, but it is enough for data with few distinct values. The tables are function-local statics, so I still need to check that report building only calls these functions from one thread. In a related place, Builder::Gliederung should skip simplifying a group heading when the raw text already equals the last kept one, since every row names its group again.

Tests should check that the cached output matches direct formatting: repeated calls, an invalid date, the same day with and without the year in alternation, and times with a nonzero aMinuten, including values that roll past midnight.